A document window hands its function browser to its command questions and keeps no copy for itself, so its own dialogs cannot open the browser over that window. Each window should expose the browser it was given, already tied to itself as parent. It should be empty until the frame supplies one, and empty again once the frame clears it.

Today setFunctionBrowser builds a local FunctionBrowser hook. When a WindowFunctionBrowser is given, the hook captures this and calls browser(this, caller). The hook is then moved into commandContext_->qtQuestions() and is gone from the window. Any other dialog that wants the same browser would need to rebuild the binding to the window, or reach into the command context. I'll store the bound hook in a browser_ member instead, reset it to nullptr on each call, and pass a copy to the questions. A const accessor, functionBrowser(), returns it. To name the type in the header I need to include dialogs/function_browser.h.

Clearing matters: if the frame sets an empty browser, browser_ must be empty again rather than keep the old closure. A test should confirm that a window starts with an empty browser and that windows opened before or after the frame sets one each get it. Calling it should report the caller over that window's own title, for example Untitled:1 and Untitled:2. Setting an empty browser should leave functionBrowser() empty again.